Recordings are too fragile. If the recorder is killed or the disk fills up, the movie file is unplayable. Cancelling, or dropping a writer that is still writing, deletes the file even when frames are already in it. Those should only discard a movie that has no picture yet. A sound track that starts late is not placed at its real time from zero. Players may guess the wrong colour space for small sizes. What is written should survive any ending and stay playable to within a couple of seconds. A clean finish should still produce an ordinary MP4 with no leftovers.

Today the writer opens the path through FFmpeg's file protocol and writes a plain MP4. The index only reaches the disk with the trailer. A recorder that dies, or a write that is refused partway, leaves a file with no usable index. The existing failure test only checks that the writer reports failed with the system's text, never that anything plays afterwards. The cancel test and the drop test both demand that the file be gone. So the current contract throws away real footage whenever the session does not end cleanly.

My fix is to record as a fragmented MP4 and rewrite it as a regular one on a clean finish. The alternative the code suggests is to keep the normal muxer and call the trailer on cancel or failure. That does nothing for a SIGKILL or a full disk. With frag_custom+empty_moov+default_base_moof, the header carries an empty index. I cut a fragment at every key frame and at least every kMaxFragmentSeconds, so a crash loses at most the fragment being gathered. I/O goes through a file object the writer owns instead of avio_open2, so fragments reach the disk whole. The output context deleter then must stop closing pb. On a clean finish the file must end with exactly one moov and no moof boxes. Any temporary file used for the rewrite must not remain beside it.

Cancelling changes meaning. Before the first picture it still removes the file and reports cancelled. After it, cancelWriting finishes the movie as finishWriting would and reports completed. The destructor follows the same rule. The header comments need to say this. Tagging the encoder context BT.709, video range, matches what the GPU conversion produces.

A sound input that starts late should be filled with silence from zero, so start plus duration spans the whole timeline. For the existing gap test that is 2.6 s. Silence around the two tones should measure near zero RMS, and the tones well above it.

The tests need a few helpers. One reads the top-level MP4 boxes, handling the 64-bit size form. One returns ffmpeg's decode errors, which must be empty. One finds the last packet time per track kind. One measures RMS over a trimmed range. The death test style cannot kill a child from outside, so I replace it with a small fork-and-wait helper. It returns the exit code, or 128 plus the signal, and can run a callback against the child pid. The file size limit and SIGKILL then touch only the child.

For the write-failure case, the 64 KiB limit is too tight to leave a fragment worth checking. I raise it to 1 MiB and the deadline from 20 s to 60 s, and retry audio appends the way video already does, so both tracks really advance. The file must then decode cleanly with both video and audio past 0.9 s. The killed-recorder test feeds noise frames and sound on the wall clock and kills at 3.1 s and at 4.4 s, so the kill lands at different points in the fragment cycle. Both tracks must reach at least the kill time minus 2.5 s and decode without errors. The cancel and drop cases become one table. With no frames, the folder must end up empty. With ten frames on cancel, or one on drop, the movie decodes cleanly, nb_frames equals the count, and only one file is left. The main test also checks the bt709 and tv colour fields.